Every effect's Render zeroes its Context with std::memset after default-constructing it. That is a C-style idiom, and it only works while Context stays trivially copyable. Once Context gains members with constructors or default member initializers, it becomes unsafe or wrong. Each Render should start from a properly zero-initialized Context in idiomatic C++, without depending on <cstring>.

Render in this file declares a Context, then overwrites all of it with zero bytes via std::memset before filling in hBlocks, vBlocks and the rest. The same pattern repeats across many effects. Byte-zeroing bypasses the type system. It silently breaks if Context ever holds a non-trivial member, or a default member initializer that memset would clobber. It also assumes all-zero bits mean zero for floats and null for pointers. Value-initialization with empty braces gives zeroed scalars for an aggregate and still runs any member initializers, so I'll use Context ctx{} everywhere.

Once memset is gone, <cstring> is probably unused in this file. I'll drop the include, but I should grep for any other mem/str call first. The other effects get the same edit. Where a file still needs <cstring> for something else, it keeps the include. Render's output should not change. A test could render each effect with default parameters and check the output is identical to before.